Reading one row of the filter at random can mean going through up to fifteen rows before it. Each cell keeps only what follows the start it shares with the row before, so the rows in a block of sixteen form a chain. That makes lookups slow, and a search has to go through every row in order, folding the same shared start again for each row. I want any row to be readable from itself and the row held whole at the start of its block. A search should then fold that start once per block. The stored size should stay close to what it is now, and search results must not change.

Today appendCell compares each text with m_last, the same column's text of the row just added. It keeps up to maxKept matching leading bytes as a count and stores only the rest. After every cell, m_last takes the new text, and a shared cell clears it. readRow starts from row - row % wholeEvery, or from the row after the reader's current row when that lies earlier in the same block. It replays each row up to the one asked for, because a cell's start lives in the cell decoded just before. The cells also point into each other's own strings, so when the cells vector grows, readRow has to throw the reader's position away and start again from a row held whole. This chain is the cause of the cost.

I will make the reference the last row held whole instead of the previous row. m_last becomes m_whole, and it is only written when !sharesStarts(). addRow resets it to empty strings of the row's width on a whole row. On other rows it only grows it, so a column the whole row lacked shares nothing. A shared cell clears the column only when the row is whole, because a later row's shared cell must not wipe out the start the rest of the block still depends on. The Reader then holds two sets of cells: those of the row and those of its whole row (first). A new readCells decodes one row against an optional whole. A foldRow for the Walk folds the whole row once and remembers where each text begins. Later rows copy that folded start instead of folding it again. I will also update the comments on rowBytes, Cell and the member that describe the format.

Making the blocks shorter would shorten the chain, but every block start costs a full row. Caching more decoded rows would help readRow but not the repeated folding in a search. Comparing with the whole row keeps the block layout and the byte format, apart from what the count refers to. The price is compression: sequential ids drift further from the block's first row than from their neighbour. As the header example shows, "108-2026-1010-23" after "108-2026-1010-16" costs five bytes rather than four. That seems an acceptable trade.

Edge cases: a row with more columns than its whole row, where those columns keep nothing. A shared text in the whole row, where nothing after it shares a start in that column. A shared text in a later row, where first must stay intact. Texts cleaned of marks. The maxKept cap. Growing the cells vector must now resize whole as well. Because a read needs at most two rows, it no longer has to restart a chain. clear() must reset m_whole.

Tests should read rows in random and reverse order and compare each with what was added. They should cover rows on both sides of a block boundary and rows wider than their whole row. They should cover shared texts in whole and non-whole rows, and texts long enough to hit maxKept. Search matches must equal a plain substring scan, including matches that begin inside the shared start. Clearing the filter and adding the rows again must give the same results.